Pressing Print while a document is still opening brings up a print preview that decides "No pages" and a disabled "Print…" button at the moment it opens. Neither changes once the pages arrive, so the user has to close the preview and press Print again. The preview should say that the pages are still loading and offer nothing to print in the meantime. Once the page count is known, it should show page 1 and enable printing. Along with this, tests should pin down three things: reversed page order, printing at the printer's resolution whatever the page size, and copies reusing each page's image.

Today the preview fixes its state once, in its constructor. `print->setEnabled(request.pageCount() > 0)` runs there and is never run again. `UpdateNavigation` writes "No pages" whenever the count is zero. While a document is loading, the tab has no pages yet, so the preview shows "No pages" and a dead "Print…" button. It stays that way because nothing later tells it the count changed. The root cause is that the preview cannot tell "no pages yet" apart from "no pages at all".

The fix on the dialog side is to pass that distinction in. The main window knows it: it is loading and the tab's pages are empty. I give the dialog a `pagesToCome` flag and a `PagesKnown()` call that clears the flag and reshows the current page. I move the Print button's enabling into `UpdateNavigation` so it follows the same state as the label and the arrows. `showPage` must not start a render while pages are to come. The label reads "Loading pages…" and both arrows and Print stay disabled.

I considered two simpler routes the code suggests. One is to disable the main window's Print button until loading ends. The other is to close the preview and open a fresh one when loading ends. The first takes away something the user asked for. The second throws away the dialog the user is looking at. Updating the dialog in place is cheaper and keeps it where it is. Where the load completion calls `PagesKnown` on an open preview still needs a look. That call also has to happen when the document turns out to have no pages, so "No pages" appears only then.

The test for this has to catch the window mid-load, which takes a deterministic pause. I hold the geometry reading with a `WorkerGate` through the window's `setGeometryGate` hook. I need to check that this hook exists in the form I expect. With the gate held, pressing Print must show a preview whose labels include "Loading pages…" and whose "Print…" button is disabled. After the gate opens, the label must become "Page 1 of 5", the button must be enabled, and the grabbed preview must show red where the first sheet sits. Afterwards I clear the gate and close the print dialogs so later tests start clean.

The other additions are tests of printing itself, and they need a way to look inside the output PDF beyond rendered colour. I open it with MuPDF directly. For each sheet I read the object number of the image named in its XObject resources; the name `Im` is probably what our writer uses. I also run the page through a small device whose `fill_image` turns the image's width and its drawn size from the ctm into pixels per inch. Any MuPDF error clears the result, so an unreadable file fails the size check rather than crashing.

With that helper, three checks follow. In the copies test, both copies of a page must name the same nonzero image object, and the two pages must name different ones. This holds collated or not, where the sheet index is worked out from the copy and page positions. The reversed-order test prints a range, a whole document and collated copies with `LastPageFirst`, and checks each sheet's colour. The resolution test prints four pages to A4 at 300 dpi: a 2-inch page, one of a few points, an A4 page and one larger than the paper. Each must come out between 287 and 300.5 pixels per inch, allowing one step of the scale ladder and never exceeding the printer's resolution.